In the test helper header that declares TempDir and TestSnapshot, the public and private access labels sit flush at column zero. The rest of the project indents access specifiers by two spaces inside the class body. This header should be brought into line with that style so formatting stays consistent and formatter checks stay quiet.

TempDir and TestSnapshot, in namespace fendrake::test, write their public: and private: labels at the start of the line. Members are indented four spaces. The wanted style puts access specifiers at two spaces, halfway between the class keyword and the members, which is probably what the project's formatter config produces (an access-modifier offset of minus two against a four-space indent). The fix is only whitespace on those four labels. Member declarations, the deleted copy constructor, Path, operator/, File and Service all stay as they are, so behavior and the API do not change.

I prefer reformatting this header by hand, or by running the formatter on it, to editing the shared formatter config, because the config already expresses the style. Other headers in the test support code may have the same flush labels and need a look. Since nothing in behavior changes, no new test is needed. A clean build and a formatter check in dry-run mode are enough.